When a bitmap lives on the disk buffer, whole-image row copies are slow, and so are decoders and converters that fill every row in order. The copy that duplicates every row from another bitmap fetches each destination row through plain random row access. For a disk-backed destination that probably means a mapping or page round trip per row, which is far costlier than it needs to be. Filling all rows of an image from top to bottom, or bottom to top, should go through the backing store efficiently.

Right now CopyRowsFrom works out n, the smaller of the two row lengths in bytes capped by both fRowLen values, and h, the smaller of the two heights. It then memcpys each source scanline into GetScanline(y) of this bitmap. It returns early only when n <= 0. GetScanline is the generic random-access path, so for the disk-buffer location each call probably resolves the row on its own, with no knowledge that the caller will touch every row once in order. The same pattern appears in the JPEG, TIFF, PNG and BMP readers, in ConvertFrom and in CopyRectTo.

I am routing these writes through the shared row sink from ie_rowband.h. It is built over the destination and a row range, here rows 0 to h, and it hands out row pointers through Row(y). Finish() flushes whatever band is still pending, so a disk-backed bitmap is written in bands instead of row by row. I prefer this to adding a special case inside GetScanline. A sequential-write contract lets the sink batch rows and write them back without reading first. CopyRowsFrom overwrites only the first n bytes of each row, which can be less than this bitmap's row length, so rows are not always fully written. Partial-row writers such as CopyRectTo with a nonzero dx keep using GetScanline.

The early return now also covers h <= 0, so no sink is made for an empty range. Finish() has to run after the loop, or the last band may never land. A test should copy between disk-buffer bitmaps with mismatched sizes and bit depths, then compare every row byte for byte, including the last partial band. It should also check that an empty source leaves the destination untouched. I am also moving the sys/mman.h include and rewrapping a long line in AdviseHugePages, with no change in behaviour.